The test helpers still read the child count from the global `variables.numchild` when they pass a cap to `genotypecheck`. The count of children now lives in per-cluster state, so the tests should take it from the current cluster. Otherwise they test a stale or unset value.

Before `genotypecheck` runs, `first_rejection` works out its second argument as the smaller of `2 * variables.maxobsnumallele - 3` and `variables.numchild`. That second value is the child count. The child count has probably moved into per-cluster state, reached through `thread_cluster`, which is declared in `core/modules/cluster_state.hpp`. If so, the global field either no longer carries the number the library uses, or it is going away. Either way the test would compute a wrong cap, or it would stop compiling.

The fix is to read `thread_cluster->numchild` and include that header. `maxobsnumallele` still comes from `variables`, because only the child count moved. The `GenotypeCheck` case in the other test file computes the same cap and needs the same edit. Other test code that reads `variables.numchild` still needs a look. A test should pin down that `thread_cluster` is set by the time `build(c)` has run. Otherwise the dereference fails. It should also pin down that the `ok` values expected for each row stay the same.